Reading a list file needs the whole file in memory, yet a file may run far past the lines anyone reads. It should be read a piece at a time, holding only the current line, and give exactly the same rows whatever the piece size.

Today `LineCursor` works on a `QByteArrayView` of the whole file. It cuts everything from the first 0x1A once, up front, and hands out slices up to each LF with the CRs still in them. That only works when every byte is already loaded. I want a reader over a `QIODevice` that asks for a fixed chunk at a time. Before each refill it drops the lines already taken, and it grows the buffer geometrically so that a very long line still costs O(n). The view-based path should stay as a no-copy case of the same class. The hard cases are a line that straddles chunks, a chunk of one byte, and an 0x1A that only turns up in a later chunk. So the 0x1A search has to run again over each newly read part, and a read error must end reading and be reported, not look like a normal end of file.

The list-file tests should read the rules bytes through a buffer device in chunks of 1, 2, 3 and 7. They should also check that a file with 0x1A inserted mid-line, three quarters of the way in, loads exactly like the same file cut at that point. The table-driven `lineRules` cases in this file, covering empty input, a lone CR, trailing and inner CRs, and Cyrillic, probably duplicate what those end-to-end reads already pin down. I'll drop them here so the line rules live in one place, though I still need to confirm that every case is really covered there.